The wage and new-hire staff pages each wire their own entry-field, Submit and Reset handlers in their constructors, with the same guard boilerplate copied into both. Each new staff page has to repeat it and could forget part of it. The shared staff page should own this binding once, so every page gets it uniformly.

Right now WageWindow and NewHireWindow each call OnEntryChange with their own grade handler, ChangeRule or GradeCheck. Each also connects SubmitBevelButton and ResetBevelButton to its _Action method inside platform::guard. OnEntryChange is a template in StaffPage that casts this to the page type and routes through BindEntry with a std::function. So each page repeats the same three lines, and the guard include sits in both files. The StaffPage comment says pages bind their handlers after the base constructor, so that building the page runs none of them.

I want StaffPage's constructor to do the binding itself, through pure virtuals: EntryChange(grade), SubmitBevelButton_Action and ResetBevelButton_Action. Connecting inside a base constructor is fine. The slots only fire later, once the derived object is complete, and the controls already exist with their texts, so construction still runs no handler. That lets me drop BindEntry, the template, the std::function and the <functional> include, along with the per-page connects and the guard include. A test should check that typing in each grade's field calls the page's handler for that grade, and that Submit and Reset reach the right page.